The GUI test runner always runs every registered test class. When one flow is being worked on or debugged, for example the workbench flow against the simulator, there is no way to run just that class. A developer should be able to pick one test class by name through the environment.

Right now main() builds the QApplication and walks every factory in tervane::testing::GuiTests(). It creates each test object and passes it to QTest::qExec, adding up the failures. Slow or interactive suites, like the workbench flow with its modal-dialog Operator and simulator process, all run every time. That makes iterating on one of them painful. QTest's own command-line arguments choose test functions within a class, but argc/argv go unchanged to every qExec call, so they can't pick the class.

I'll read an environment variable, TERVANE_GUI_TEST_ONLY, once after QApplication is set up. For each test I'll compare it to metaObject()->className(). I use endsWith, not equality, so a short name still matches when the class lives in a namespace and className() carries the namespace prefix. An empty or unset value runs everything, as today. One catch is that each factory still constructs its object before the skip. Also, a name that matches nothing leaves failed at zero, so the run reports success.